Replays do not carry everything a run depends on. A run under arcade or practice rules also reads the difficulty table, yet a replay's data stamp covers only the standard data files. A replay recorded on one difficulty table therefore still passes the data check when that table has changed. Its best score is not kept either. The stamp should cover exactly the files the recorded rules read, and a standard-game stamp should stay as it is, so existing replays still verify. The recorded run should also keep its best score.

Today StampFor hashes each name in kDataFiles under dataDir, each file's name and length ahead of its bytes, and knows nothing about rules. Runs under non-standard rules now read the difficulty table too, so a change to that file leaves the hash the same. CheckReplay would then accept a replay that can no longer play back the same way. The recorder copies keyboard, joystick and rules from the StartChoices and takes the stamp as its own argument, but does not copy `best`. The core now seeds the run from that value, so a replay without it would start differently.

I give StampFor the GameRules. It builds a name list from kDataFiles and appends the difficulty table's csv only when rules.kind is not RulesKind::Standard. I could always hash the difficulty file, but then every standard replay recorded before this would fail its data check over a file it never read. Keeping the standard list unchanged keeps those stamps stable. The parameter defaults to the standard rules in the header, so existing callers keep their behaviour. The callers that know the rules must pass them: CheckReplay passes replay.rules, the sim's recorder passes replay.rules after any command-line override, and the autopilot passes its chosen rules. The loop now iterates std::string, since the appended name is built, not a literal.

A test should pin down three things. A standard stamp must be the same with and without a difficulty file present. An arcade or practice stamp must change when the difficulty file changes. A replay recorded with a best score must hand that score back through its choices.